When a run that changes a database in an installation is killed partway (an import, for example), the database is left holding a half-made change. Users who may only read that database then cannot read it at all until someone sorts it out by hand, and --recover does nothing about it today. Recovery, both the explicit --recover and the recovery every other use of the folder runs first, should roll such half-made changes back in each of the installation's databases. It should report which database it fixed and fail clearly if the rollback cannot be done. The --help text should say so.

Today Recuperar finishes or undoes an interrupted replacement of the installation and removes files that interrupted runs left behind, printing a line for each and setting hecho. It never looks inside the databases themselves. A change a killed import left open in trabajo, referencia or auxiliar therefore survives recovery, and read-only users stay locked out. Because every other use of the folder runs recovery first, recovery is the right place to clear this.

I'll read the installation with LeerInstalacion to get the three database paths and the password. For each one I'll call a rollback routine from the tarvolib Diario header (Deshacer_Cambio_Interrumpido). It returns one of three outcomes. Nada needs nothing. Deshecha prints which database was rolled back and sets hecho. Fallida flushes stdout, writes the error to stderr, sets estado to FALLIDO and stops, since going on with a database that is still half changed would only hide the problem. I do this after the leftover-file cleanup so a half-finished replacement is settled before I open the databases it may have swapped.

If LeerInstalacion fails I skip this step quietly. A folder with no readable installation probably has nothing to roll back, and the commands that need the installation will report the failure themselves, though that still needs a look. The --help text for --recover needs updating to mention the rollback.

Tests should pin down four cases. A database with a change left open by a killed import gets rolled back, and the message names the database. A clean installation prints nothing new. A failed rollback yields FALLIDO and the error on stderr. Recovery run before another command also performs the rollback.